The zone entry dialog lives behind a process-wide global, ZoneDialogForm, and it is created by a shared CreateEntryDialogs helper along with the other entry dialogs. Any code can reach it, nothing ties it to the test-display form that uses it, and two displays would share one instance. The dialog should belong to the form that opens it, and that form should reach it as a member. The dialog should also stop carrying its own show-event override and its own label-making lambda. Its behaviour stays the same: FormShow still runs when the dialog appears.

Right now TZoneDialog declares a protected showEvent override. That override calls QDialog::showEvent and then runs FormShow inside plat::guarded. The constructor builds its grid labels through a local lambda that wraps new QLabel. The file also defines the global ZoneDialogForm pointer, and the header declares it extern. Another file's CreateEntryDialogs fills that global, along with frmProfondeur, frmCanalisation and the rest, and uses a destroyed connection to null the pointer again. The whole set of entry dialogs is being moved off globals. The tests will reach them through form().ZoneDialog and the other members, so the global and its extern have to go here.

For the show hook, I will call plat::runOnShow(this, ...) from the constructor instead of keeping an override. The other entry dialogs include the same FormShow header, so this keeps them all consistent. It also lets me drop showEvent from the header. I still need to check that runOnShow wraps the callback in the same guard, and that it fires on every show rather than only the first. The old override ran the guarded FormShow on every showEvent, and the dialog gets reopened. The labels move to view::Label, which only wraps new QLabel(text, parent), so the result is the same.

Code that used to name ZoneDialogForm or include ZoneDialog.h for the global has to switch to the form member. The owning form probably now creates the dialog itself. I need to confirm that the form's actions no longer touch the old name. Tests should cover these things: form().ZoneDialog is non-null after show; scripting Couche, Nature and Etat and then opening the dialog still populates the combos through FormShow; and showing the dialog a second time runs FormShow again.